Today the only way to check a scenario while editing its line and train description files is to run compile or plot by hand after every save. A `serve` subcommand is wanted. It should show both files in a browser page on the local machine and compile them again each time either file is saved. It should accept the same identifier choices and plan option as compile.

This header declares the commands that main dispatches to: run_editors, run_explain and the others, each taking its options and the out and err streams. There is no command that keeps running and watches the files. I am adding a ServeOptions struct next to the other declarations. It holds the line and train paths, a port where 0 means any free port, optional scenario and train identifiers kept in UTF-8 as typed, and no_plan. I am also adding run_serve with the same signature as the other commands, so main can bind the CLI11 options straight into the struct and dispatch to it like the rest.

The identifiers stay optional here because they can come from the file names. Conversion to the Windows-1252 form probably happens later, in the live compile request. The work itself goes in a new source file. It needs a file watcher, an in-memory compile and an HTTP server that listens only on 127.0.0.1. That server should accept only a loopback or localhost Host header, and it should serve only the page, the scenario and the event stream. Tests should pin down identifier fallback and the error when the file names do not follow the naming rule, Host rejection, unknown paths returning nothing, and a revision event after a save.